When override entries are echoed to the diagnostic log, a value can be printed in clear even though it sits inside a secret element's attribute. This happens when the line's first key is not a secret key. Any value that lies inside a secret element should always appear masked in the diagnostics, whatever key it is read with.

Today ReadKind writes each entry's key and then its value to the diagnostic output. It masks the value with MaskedSecret only when IsSecretOverrideKey says the key is secret. The key and value are taken as the first key and first value on the line, and these need not come from the same element. So a value found inside a secret element's attribute can be paired with a harmless key and printed unmasked. Deciding from the key alone is not enough.

The function already holds the secret elements' text spans in `secrets`. I can find where the value sits in `text` from its data pointer and test whether its range overlaps any span. Overlap means begin is before the value's end and the value's start is before the span's end. I want any overlap to count, not only full containment. I also keep the key check, so a secret key still masks on its own. The map entry itself does not change.

This relies on the value view pointing into `text`, which I should confirm. A test should pin down a line whose first key is not a secret key but whose value lies in a secret attribute, and check that the logged value is masked.